The text commands of the command-line tool read their input files with no limit on size and no check on what kind of file they are. When the segments JSON or a word or sentence list is a FIFO, a device such as /dev/zero, or a huge file, the tool hangs or keeps growing until it is killed. These inputs should be bounded regular files. Anything else should be refused at once with a clear error naming the file.

Today segmentsCommand opens its FILE.json with a std::ifstream and passes the stream straight to nlohmann::json::parse. readLines also opens a std::ifstream and runs getline until the end of the file. Both only check that the open succeeded. A path to /dev/zero or a pipe therefore either never ends or fills memory without bound. The shared header now declares readInputFile(path, limit). It returns the whole of a regular file up to a limit, refuses FIFOs and devices without reading them, and throws std::runtime_error naming the file and the reason. Other commands have moved to it, so I use it here as well rather than adding stat checks and counters by hand around each ifstream.

Word lists and sentence files are small, so a local cap of 64 MiB is generous: 64 shifted left by 20 bits. segmentsCommand now parses the returned string. readLines wraps that string in an istringstream so the loop that keeps only non-empty lines does not change. That means the fstream include gives way to sstream. One thing to note is that readInputFile is called outside segmentsCommand's try block, so its error probably reaches the command dispatcher rather than the parse handler. It is worth checking that the dispatcher still prints a clean "error:" message. Tests should cover a FIFO being refused without blocking, a file over the cap being rejected, and normal JSON and line files behaving exactly as before.